The tests read a program's series line in two separate ways. One helper calls the text after the last tab `rest`, and the other calls it `figure`. Each copy does its own splitting on tabs. The naming and the parsing should be the same everywhere, so a fix to one reader covers every test.

Today `testing_support::SeriesLine` keeps the text after the last tab in a field called `rest`. Next to it, the draw series helper defines its own `Line` struct with a `figure` field and its own `first_line`, which repeats the last-tab split. The two copies can drift apart. They also force tests like these range draw checks to use `rest`, while the coin and walk tests and some of the dice tests use `figure` for the same thing. I plan to rename the field to `summary`, move the split into one shared function that `series_line` and a shared `first_line` both call, and make the draw series `Line` an alias. This keeps one parser instead of two lookalikes.

Edge cases stay as they are. With no tab, the whole text becomes the summary and the values are empty. When there is no prompt or the end is wrong, an explanatory text is still put in that field. Every test that reads `.rest` or `.figure` has to switch to `.summary`. In this file that is the two `EXPECT_EQ` lines comparing against `label(c.min, c.figure)`. Here `c.figure` is a test-case field, not the line field, so it stays. The existing assertions should still pass unchanged and will pin this down.